The synced-folder transport test that checks the main loop keeps ticking while another process holds the lock builds its own liveness guard by hand, using a shared bool and a weak pointer, so a re-armed tick stops once the test ends. The test should use the project's shared way of expressing "this callback is only valid while something is alive", so the intent reads plainly and stays consistent with other code.

Right now the test creates a std::make_shared<bool>(true), captures a std::weak_ptr of it in the recursive tick lambda, and bails out when lock() fails. After holder.join() it calls alive.reset() so any tick still queued on the dispatch queue becomes a no-op rather than touching longestGap, last or tick after the stack frame is gone. It works, but it is an ad hoc idiom for something Platform/Foundation/Lifetime.h probably already covers. I intend to replace it with an fnd::Lifetime named meter: the lambda captures meter.watch() and checks it in a boolean context, and the test calls meter.end() where it used to reset the shared pointer.

The behaviour must not change. Ending has to happen at the same point, after join and before the expectations, and the watched handle must turn false at once, even for a tick that is already queued. I still need to check in Lifetime.h that the watch handle converts to bool the way I assume and that end() is immediate. No new test is needed. The existing gap and start-time expectations keep guarding the behaviour.